The alert count reported to a non-administrator includes alerts addressed to other users. A user who is not an administrator should get the count of only his own alerts, and an administrator should keep seeing every alert. Otherwise the count tells users about traffic that is not theirs.

ZQGetAlertCount probably counts every alert in the store without looking at who is asking. For an administrator that is the right answer. For an ordinary user it should be narrowed to alerts whose recipient is the caller. The server-side count needs to check whether the session's user is an administrator. If not, it filters by recipient. I would rather do this where the count is computed than in the client, because the filtering is an access decision. The exact location still needs a look.

The test in the Accounts fixture creates three alerts through ZQCreateAlertEvent: one for "Joe" and two for "Admin". The fixture's own control counts them with a null qualifier and expects 3. Then a Login as Joe with "Jo3-pw" counts again and must get exactly 1. That pins down both the administrator's unfiltered view and the per-user filter. Duplicate alerts for the same recipient are there so the numbers can't agree by accident. How a qualifier combines with the per-user filter still needs a look.